AnalyticsProxy always posts its work to the global income queue, so tests and alternative setups cannot run it against a different queue. The proxy, like the observer and the application life cycle, should accept the queue it works on, while defaulting to today's shared queue.

Right now AnalyticsProxy's enqueue and enqueueQuery reach for QueueManager::incomeQueue() directly inside each call. That hard-wires the process-wide singleton into the proxy, so a test cannot hand it a controllable queue, and a factory that builds its own set of queues cannot route the proxy onto them. The observer and ApplicationLifeCycle are getting the same treatment, and CoreFactory::make is starting to take its queues from outside, so the proxy should follow the same shape.

I'll give the constructor an explicit QueueManager& parameter that defaults to QueueManager::incomeQueue(). That keeps existing default construction and make_shared calls compiling. I'll store it as a reference member, incomeQueue_, placed before the mutex, and have both enqueue paths post to it. A reference is fine here because the queue is expected to outlive the proxy. Whether the caller keeps the queue alive that long still needs a check wherever a non-default queue is passed. The proxy's copy operations are already deleted, so the reference member adds no new copy or assignment concern.

Tests should pin that enqueued operations and queries, including the fallback answer when the proxy has been released, run on the injected queue and not on the global one.